When the sound device goes away, for example because the sound server stopped, it is tried again at a later write, and that open runs on the frame loop. A server that is slow to answer then stalls the game's writes. The device should be looked for again off the frame loop, still at most once a second. Meanwhile writes should keep returning MMSYSERR_NODRIVER at once, and the first write after the device is found should play on it. Helper threads should leave signal handling to the main thread.

Today a write that finds the device gone ends the cut play and returns MMSYSERR_NODRIVER. A later write, at most once a second, reopens the device inline, so the caller waits for the whole open. I plan to split opening from taking. Configure will fill a small Opened record with the pcm and buffer frames rather than writing into the stream. A helper thread will do the open, and the next write will take the result. The helper must block signals so that the handlers on the main thread still get them. The retry limit also changes: by n seconds after the loss, there are at most n tries. Because the timing is no longer tied to the writes, the existing WaveGone test has to change too. It should poll rather than step through fixed sleeps, check that Opens() - opens never outruns floor(Now() - lostAt), and expect the open count to reach opens + 3 once the device is back and a write succeeds.

This header gives tests that support. It adds HoldOpens and ReleaseOpen, which stall the timed device's open on a FIFO, and PlayThenLose, which records lostAt and the number of opens. It also adds WaitUntil, which polls every 5 ms for up to 5 s, and BlockedSignals, which reads each thread's SigBlk mask by thread name. A new test holds the open and checks that writes keep returning NODRIVER while it waits. A rescue thread releases the open after 20 s, so a write that does block shows up as a failure rather than a hang. After release, the first write plays, and the helper thread is checked for its blocked signals.